A GLES2 material only remembers raw pointers to the textures it is given. If every other holder releases a texture while the material still names it, the next pass binds freed memory. Copies of a material have the same problem. A material, and each of its copies, should keep the textures it names alive for as long as it names them. Naming a different texture, or null, should let the old one go.

Right now GLES2_Shader keeps its textures in a Parameters<BaseTexture*>. The header comment says the texture is not counted and must outlive every pass begun while the material names it. The copy constructor copies those plain pointers, so a clone names the same textures without owning them. beginPass reads each entry, checks classId against CLASSID_TEXTURE, and hands the result to program->setTexture. A texture released elsewhere leaves a dangling pointer there. Counting at the call sites would depend on every caller getting it right, so the material itself should hold the reference. I'll switch the storage to Parameters<lang::Ptr<BaseTexture>>. The copy constructor then takes its own counts for free, setting a name to another texture or to null drops the old one, and destroying the material releases everything. The header needs gr/BaseTexture.h, because Ptr has to see the complete type. getTexture and the beginPass loop have to read entries through .ptr(). The doc comments on the copy constructor and setTexture have to say the references are now counted.

The test should create a texture and name it on a material, expecting a count of 2. After a clone the count should be 3. Then I'll drop the original pointer and the material, and check the copy still returns the texture with one reference. A pass on the copy should bind the texture's GL name on unit 0. Finally, setting the name to null should make getTexture return null.